Date ranges that cross a year end come out wrong. The stored day number repeats across years, so periods, "before period" balances, date checks and date ordering misorder dates around New Year. Dates need an ordering that holds across years, so statements and journals spanning December–January stay correct.

Right now dateToDateNum gives day + 31 × month + 365 × year in 32 bits. Twelve months of up to 31 days use more than 365 keys, so a late-December date can land above an early date of the next year. That makes the value good only for ordering within one year. Yet the account statements compare and order on DateNum, so a period or opening balance that straddles a year end is wrong. I'll add dateToCalendarKey with 372 × year. That gives each year room for all twelve 31-day months, and one day to the next is still a small step. I won't change what dateToDateNum stores, because DateNum sits in every dated row. Instead, statements compute the same value from DateDoc through a shared CALENDAR_KEY SQL expression. Every dated table gets an index on it, so periods don't scan.

All callers that compare dates must switch over. The statement query selects and orders by the calendar key instead of datenum. The generated-shop test compares ISO days and passes calendar keys. Tests should check a few things. Query plans for a period on each dated table should use its calendar index and not a temp b-tree, including the invoice journal with its ORDER BY. The SQL expression should equal dateToCalendarKey across the end of February, year ends and far years.